When the game decides whether a file in the save folder belongs to another player, it matches the file by its device and inode number against numbers recorded when this run last read or wrote each player's state. Another running instance of the game may have replaced that file since, and the file system can then give the old number to an unrelated file. A stale number can therefore claim a file for the wrong player. A file should count as another player's only when it is that player's file right now. This matters because ownership decides what may be deleted or replaced.

Today `OwnerOfFile` takes the entry's stamp without following links and builds a `FileIdentity` from it. Any user listed in `owners.byFile` under that identity is accepted as the owner. For held players, the code stats each path separately and compares identities. Both checks compare numbers taken at different moments. The file system reuses a device and inode pair only after the first file is gone, so two numbers taken apart prove nothing when another process renames or replaces files in between. Numbers taken while both files are held open are a different matter. Neither file can vanish and hand its number on, so equal numbers then mean one file.

In the save-files source I add `StampsHeldTogether`. It opens every path with O_PATH, so pipes do not block and missing read permission does not matter, and it adds O_NOFOLLOW when `followLinks` is false. It stamps each file with fstat as soon as it opens it, keeps the earlier ones open, and closes them only at the end. A path that fails to open keeps size -1 as its marker. `AreOneFile` is built on top of it, and both are declared in the header. In `OwnerOfFile` the `listed` helper gains a predicate. The by-path lookup passes one that accepts any user. The by-file lookup accepts a user only if the entry is, right now, the same file as that user's state path or its recorded `earlierPath`. The held-player check uses `AreOneFile` directly, without following links on either side.

A test should replace the file between the load and the ownership check, so that the old inode lands on an unrelated file. The check must then find no owner. The `StateFileRead` hook gives a test that moment, right after the load reads a listed player's state file, where it can act as the other process.